Today the quote server starts a thread for every request, even a small bodiless one that arrives whole with its connection and can be answered at once. That thread costs time and takes one of the connection slots. Such simple requests should be answered straight away, while requests that may have to wait still get a thread of their own. The per-account connection limit must hold as before.

The class comment says each request is read within the limits of server/recording_stream.h and served on its own thread, kMaxConnections at a time. One account may hold at most kMaxConnectionsPerAccount of those, and a connection past that share is closed at once, unanswered. So a tiny GET that is already fully buffered still pays for a thread and holds a slot while it runs. I want the accepting thread to answer such a request inline, but only when it came whole, carries no body, and no script or the fault mode can make it wait. Anything that may block still gets its own thread, so the accept loop is never stalled.

The tricky parts are the checks. I have to know the request is complete without a second read, and I have to know ahead of time whether a scripted reply or the fault mode applies. The per-account count still has to be checked before the inline path. Tests should pin down that an inline answer matches the threaded one, that scripted or fault-mode requests still go to a thread, and that a connection past the account's share is still closed unanswered.